The comma-separated data importer builds its error, warning and range messages from Japanese string literals scattered through the code. The same is true of the other importers: the yearly table, WaveHunter and DL2 readers each keep their own copies. This makes the wording hard to review, keep consistent or translate, and near-duplicate texts drift apart. The importer's user-facing messages should come from the project's single shared set of texts, with numbers and line references filled in where they belong. Users must see the same messages they see today.

Right now ReadImportSettings and ImportCommaData throw RangeError and FormatError, or call prompter.error and prompter.warning, with literal Japanese text. Some of these are composed by hand. The zero-scale error is prefixed with a "N列目の" column label. The scale-over error begins with the line number from lineText(lineNo). The cut-short burst warning begins with std::to_string(burst + 1). The temp-file clash ends with the source path after a newline. The file also defines kCommaParameterFilter, a dialog filter string that this code does not use itself.

The other importers are being moved onto the shared text table in the same pass. They call Text with an id and, where needed, a list of arguments. That is where I want these messages too, so every importer reads from one place. I'll include base/texts.h and replace each literal with a Text(Tx::Comma...) lookup. That covers the zero scale, too many columns, skip lines, step lines, samples per burst, burst interval, temp-file clash, sampling interval, too many bursts, scale over, too many samples, cut-short burst and no data.

For the messages that carry a value, I'd rather pass the value as an argument than keep concatenating around a lookup. That way the table entry holds the whole sentence and decides where the number goes: Text(Tx::CommaScaleOver, {lineText(lineNo)}) and Text(Tx::CommaBurstCut, {std::to_string(burst + 1)}). There are two exceptions. The column prefix in `where` is shared by two checks in the loop, so I'll keep prepending it and only look up the tail. The temp-file path is appended after the lookup with "\n" + source. That means the table entry must hold the two-line advice without a trailing newline, or the path would get a blank line before it.

I won't convert every literal in one sweep. "係数が大きすぎます。", "読み込む列がありません。" and the IoError about writing the temp file keep their inline text for now. They probably want entries later. Too-many-bursts looks like a candidate for the shared ImportTooManyBursts that the DL2 reader now uses, but the wording differs: this one says 読み込めません, the DL2 one says 変換できません. So I'll keep a comma-specific id rather than change what the user reads. I'll also drop kCommaParameterFilter from this file. Before that, I need to search the project for any remaining reference, probably in a dialog, and make sure that code gets the filter from the table or its own definition. Otherwise the build breaks at link time.

On the table side, every Comma id I use has to exist in texts with wording identical to today's. That includes the half-width katakana in 先頭ｽｷｯﾌﾟ行数 and 読込みｽﾃｯﾌﾟ行数, the embedded newlines in the too-many-columns and scale-over messages, and the full-width range "-32768～32767". The placeholder syntax has to match however Text substitutes arguments. The scale-over entry must start with the line placeholder followed by 行で, and the burst-cut entry must start with the burst-count placeholder followed by 回目の.

A test should check that each message comes out byte-for-byte as before. For scale over, the line number should lead the text. For the cut-short burst warning, the 1-based burst number should appear, so a file ending mid-first-burst reports "1回目". The temp-file clash should still end with the source path on its own line. The zero-scale error should still start with "N列目の" for the right column. Running the existing import cases unchanged would confirm that the bounds themselves, such as b >= 32767 and sample >= maxSamples, are not affected.